Several reference look-ups in this file still read from the global database on their own: the type VAT code, the waste description, and the last order number. They cannot be pointed at any other database. Others, such as GetTypeNo, FindTypeNo, GetLorryNo, GetPmtTypeNo, GetOrderStatusName and DaysOut, can already take a database, but each also has a second form that quietly uses the global one. Every look-up here should work against whichever database its caller passes. The implicit-global forms should go, so tests on both backends and callers that hold their own connection get consistent answers.

Most look-ups in this file come as a pair. One form takes a db::Database& and does the real query. The other takes no database and forwards to it with *gDB. GetTypeNo, FindTypeNo, GetLorryNo, GetPmtTypeNo, GetOrderStatusName and DaysOut all follow this pattern. Three functions don't. GetTypeVATCode, GetWasteDesc and GetLastOrderNo call gDB->Row or gDB->Value directly, so no caller can point them at another database. The callers I'm touching elsewhere, the customer helpers and the free-text order code, now receive a database. Any look-up that still reaches for gDB breaks that chain and silently queries the wrong connection.

For GetTypeVATCode I'll write a database-taking version with the same guard. It returns an empty string when typesNo is zero or negative, and the VATCode column when the row exists. I'll keep the form without a database as a one-line forwarder, the same way GetTypeDesc keeps one. GetTypeVATCode probably still has callers that use the global form, so removing it now would widen the change. GetWasteDesc and GetLastOrderNo will simply gain a db::Database& parameter and lose their global forms. They keep the query text, the missing-row handling (an empty string when no WasteList row is found), the hazard flag prefix, and the "#,0" formatting of the last SoNo.

For the already-paired functions I'll delete the forms that forward to *gDB. I could leave them in place, since they are harmless, but then callers keep two ways to ask the same question, and the global one stays the easy default. Removing them turns every remaining implicit use into a compile error, which is the quickest way to find the call sites that still need a database passed in. GetTypeDesc and the new GetTypeVATCode forwarder are deliberate exceptions for now.

The edge cases should not move, because the database-taking bodies are untouched or carry the same conditions. GetTypeNo returns 0 for an empty description or no match. FindTypeNo has its own handling, including a "beyond 16 bits" case that should still give 0. GetLorryNo returns 1 for an empty registration without querying, but only when it has that short-cut, and returns 0 when the registration isn't found. GetOrderStatusName returns empty for soNo <= 0, and DaysOut returns 0 for a missing order. GetLastOrderNo returns an empty string when the So table has no rows.

Beyond this file, the header declarations need the same edits. Every caller of the removed global forms needs a database threaded in. These likely include forms and report code, and they still need a look. The customer functions GetCustomerNo, LoadCustomerRecord and ListCustomerRefs, and the free-text helpers, get the same treatment alongside this change. PickCustomerOrder is one caller that will reach GetCustomerNo with its own database.

The look-ups test runs on both backends and currently calls the global forms. I'll have it take db() once and capture it by reference in each lambda. The case list then asserts the same fixed answers through the explicit database. Covering GetTypeVATCode at 0 and missing, GetWasteDesc missing, GetLastOrderNo on an empty table, and the GetLorryNo empty-versus-missing split matters most, since those answers come from guards rather than data.